On the target tab of the project settings, region starts and lengths that have been typed but not yet applied are lost. This happens when the user switches to another tab and back, and when Apply or OK is refused. The regions should stay in their fields until they are applied, so the user can correct them and not retype them.

Today CTargetPage::OnSetActive calls Load() every time the page comes to the front. Load reads the CodeSTR and DataSTR attributes from copy_ and writes the stored regions over the fields. The regions are only written to the copy at apply time. So any text typed since then is overwritten whenever the page becomes active again, and that includes the return to the page after a refused apply. The clock is written when the field is left (CLK and SIMCLK), so it survives the reload. The regions have no such write-back. Writing them back on every edit could store half-typed regions that apply would have refused.

My fix is to give Load a regions flag that defaults to true, so the other callers, probably OnInitDialog and the defaults path, keep their behaviour. OnSetActive passes false, and the region loop is skipped. A test should type a clock and a data length and switch tabs both ways. Then it should press OK twice and check that each time it is refused, a message is added and the length field keeps its text. After adding a start, OK should store both DataSTR and CLK.